The whole-picture references used by the render tests are computed by the engine itself. The extended picture calls the engine's per-pixel extended kernel, the deep picture runs the engine's deep strip job, and one threaded-renderer test builds and runs an extended strip job by hand. A kernel bug would therefore show up identically on both sides of the comparison and go unnoticed. The references should instead come from the same plain, definition-level loops that the kernel tests already trust. They must still follow the exact strip layout and the same repeated-addition stepping, so pictures compare bit for bit.

Today `referenceExtended` loops over the pixels itself but gets each value from `iteratePixelExtended`, using limits from `makeEscapeLimits`. `referenceDeep` does not compute pixels at all. For every strip it fills a `DeepStripJob` with x0, dx, y0, dy and the Julia constants, then hands it to `runDeepStripJob`. So a "reference" picture is really the engine's own output laid out by strip, and comparing a renderer's raw results against it only checks the strip plumbing, not the arithmetic. The threaded test for Julia and kinds 3 to 5 has the same problem. It builds a `StripJob` by hand and calls `runStripJob`.

The kernel tests already hold independent reference loops: a GMP plain orbit with the block scan for deep, and the two extended reference paths for kinds 1–2 and 3–5. I move those into a shared support header, `tests/support/reference_kernels.h`, exposing one function per pixel for extended and one for deep. The kernel tests and this picture header then both include it. That is better than rewriting a second copy here, because one copy of the definitions serves both levels of testing. It also means the kernel tests validate the very loops the render tests rely on.

For the extended picture I keep the row walk as it is: y starts at ymin + dy * firstRow, x at xmin, and both advance by repeated addition in long double. Each pixel now comes from `referenceExtendedPixel` with the view's iterMax and bailout passed through. I take the kind as a parameter and keep the old signature as an overload that picks the per-pixel kind: RealSquare for drawing mode 2, Plain otherwise. The threaded test can then ask for `kernelKindForMode(mode)` over the single strip {0, 14} instead of driving a strip job. A small helper for writing count, A and B into a slot trims the repetition across both pictures.

For the deep picture I write the loop out in GMP at the view's precision. dx and dy are the window span divided by width and height. y starts at dy * firstRow + ymin, and x is reset to xmin at each row. Both then step by `mpf_add`, because the arithmetic order has to match what the renderer does for the results to be bit-identical. The Julia constants are copied into MpFloats at the same bit count. The escape bound comes from `deepEscapeBound(view.bailout)` and the kind from `kernelKindForMode`. The old call passed `height` to `runDeepStripJob`, probably so rows at or past the picture bottom are skipped. I make that explicit by running rows up to min(lastRow, height - 1), since a strip's lastRow can overrun. One x and one y are allocated outside the strip loop and reused.

Includes shift accordingly. `kernels_extended.h` and `strip_job.h` leave this header, and the shared reference header comes in. `kernels_deep.h` stays for the escape bound and perhaps `kernelKindForMode`, which still needs a look. `<algorithm>` is added for `std::min`. The renderer test file also drops its `kernels_extended.h` and `strip_job.h` includes once it no longer builds a job.

As for what the tests should pin down: the existing render comparisons should still pass unchanged. They now mean something stronger, since a bit-exact match against definition-level loops catches kernel arithmetic errors as well as layout errors. The kernel tests must keep passing against the moved references, which shows the move changed nothing. The deep case with a strip running past the last row, and Julia mode with the copied constants, are the edges worth keeping covered.